The store activity test keeps its own small routine for sending one HTTP request to the local server and reading the whole answer. Another test support file has nearly the same routine, `httpExchange`, with `httpGet` and `statusOf` next to it. New desktop tests, for the Activity view and the tray's download notices, also need to talk to a real server, including as a visitor who reads only part of an answer. I want one shared set of these request helpers that every test suite can use, so the copies stop drifting apart and new tests do not add more.

Right now the activity test defines `fetch` in its anonymous namespace. It opens a QTcpSocket to "127.0.0.1", waits up to 5000 ms to connect, writes the request, then reads until the server closes or a 5000 ms read wait expires. The app-process support file has `httpExchange` doing the same thing, except it connects to QHostAddress::LocalHost and waits up to 10000 ms per read. It also has `httpGet` and `statusOf`. These are two copies of one idea in different places, and the new tray and main-window tests would need a third.

I'm moving `httpExchange`, `httpGet` and `statusOf` into the general test support header, inside the testing_support namespace. I'm also adding a helper there for a visitor who reads only the first part of an answer and keeps the socket open. I prefer this to leaving the helpers in the app-process file, because tests that only start a store in-process shouldn't depend on process-launching code. The header now includes QTcpSocket and memory, since the partial helper hands back an owned socket. The app-process file then no longer needs its QTcpSocket include.

In this file I delete `fetch` and its QTcpSocket include, and I call `httpExchange` at all three sites: the unlock POST whose Set-Cookie I read, the vault GET with a Cf-Connecting-Ip header, and the GET after the store is started again. The behaviour changes a little. Each read wait is now 10000 ms instead of 5000, and the address is the LocalHost enum instead of a string. Both should be harmless because the server closes after each answer. The calls are unqualified, and the file only brings in `waitUntil` by a using-declaration, so I still need to check that `httpExchange` resolves, whether through store_testing or through an added using.

The test's assertions stay as they are. It still expects two events after the unlock and the visit, extracts the cookie from the answer, and expects no activity file once recording is off. The check is that these still pass through the shared helper, and that the other suites which already used `httpExchange` build against the new header.